The move list on screen does not keep up with record editing. Saving or deleting a comment on a move should show or hide that move's comment mark. Entering a move mid-game should drop the later rows and show the new move at the end. Finishing a game should add the result line. Today none of these edits reach both the full and the visible lists.

MoveLists keeps two string lists, full_ and visible_, along with a selection_ index. It can fill and clear them, select a row, switch mode and handle variation trials, but it has no small edits. Because of that, a comment change or an entered move can only be reflected by refilling everything. Each row's text carries a mark at byte 3, as in "002* △３四歩", so I flip only that byte. I flip it only when it holds the opposite character, which leaves short rows and unexpected text alone. The row has to be bounds-checked separately for each list, since visible_ may be shorter than full_ in one-by-one mode.

CutAfter keeps the first `count` rows, treating a negative count as 0, and clamps selection_ so it can reach -1. PutEnteredMove cuts at move-1 and pushes the same text onto both lists. AppendResultLine pushes the line and selects it. The callers that save comments, enter moves and end games probably still need to call these. Tests should cover toggling the mark both ways, out-of-range rows, cutting when the selection is past the end, and entering a move in the middle of the record.